When the chosen date lies outside the range a planet's theory covers, the planet picture still draws as if the planet had a place. The Mars disk is drawn from whatever the physical ephemeris left behind. The phase view of the other planets prints a phase percentage, an apparent size and an elongation that are not real. The picture should stop pretending in that case. The Mars view should show why there is no place instead of drawing a disk. The phase view should show "-" for each number and give the reason between them, so users are not misled by invented values.

In DrawPicture, the Mars branch calls MarsPhysicalEphemeris and ignores its result. It then hands p, de and diameter, which were initialised to zero, to DrawPlanetDisk. The phase branch calls DrawPlanetPhaseDisk and prints percent, size and elongation whatever happened. The two callees now report whether the body has a place, so that return value is what I test. The cause is simple: nothing checks it. I want this picture to behave like the Mars pages, the ecliptic strip and the finder, which in the same change show the reason from BodyNotComputedReason.

For Mars, on failure, I get the reason for kBodyMars at the picture's date and time, using 0 for the seconds argument as the Mars view page does. I fall back to "not computed" if it returns nullptr, draw it small in moonColors[1] just below the strip at H + T, and return before DrawPlanetDisk. I return rather than draw a blank disk because a disk with zero size and angles is still a drawing made from a place that does not exist. For the phase branch I keep the three text lines where they are, so the layout is the same whether or not the planet is placed. Each number becomes "-" when DrawPlanetPhaseDisk fails, with the same colours and offsets as now. The reason goes on the line at SY(24), between Size at SY(12) and Elong at SY(36). That slot is free, so nothing needs to move.

PhaseBody() returns an int, so I cast it to BodyId to call BodyNotComputedReason, as PlanetRiseSet and the ecliptic page do for their body numbers. The nullptr fallback matters because the ephemeris can probably fail for reasons that function does not explain. I should also confirm what DrawPlanetPhaseDisk does on failure: does it still paint something, or leave percent, size and elongation untouched? The initial values of those variables sit outside the lines I am editing and still need a look. Printing "-" keeps the picture honest either way. The reason text has to fit within the picture's width at small font. The reasons are presumably short, and that is worth checking at the widest dpi.

A test should use a date outside Mars's theory and confirm that no disk is drawn and the reason text appears below the strip. It should do the same for a phase planet and confirm that the Phase, Size and Elong lines read "-" and the reason appears on the middle line. Within range, both views should be unchanged.